Each cycle, the CTLE front end copies the caller's whole ImpulseIn channel into the section it runs. For a long channel that is a full copy per cycle and twice the memory. A caller that refills ImpulseIn every cycle needs a way to let the section use those samples directly, with the same output.

Right now both Initialize and initializePoleZero assign ImpulseIn to the section's ChannelImpulse. That is a full copy, and the caller keeps its own vector alongside it. The model driver divides every column into ImpulseIn afresh anyway, so the copy is wasted work. I want an opt-in switch that defaults to zero, so existing callers behave as before. When it is set, the samples are swapped into the section's vector, ImpulseIn is left empty, and a pointer to the section's vector is kept. Finalize swaps them back. The block comes back as the section left it, possibly trimmed, with its capacity intact. The driver then has to resize ImpulseIn to rowSize before it fills it.

Because ImpulseIn is empty after a loan, the span calculations must use the length captured before the hand-off, not ImpulseIn.size(). If Initialize runs again before Finalize, the first loan stands and the section gets a copy of whatever ImpulseIn holds by then. A second Finalize should do nothing. The tests need to cover several things: identical output, spans and messages against a copying instance; ImpulseIn empty mid-cycle; the same data pointer before and after; trimmed contents returned; and both the step-response and pole/zero paths.